The HTML report of a concentration series is not fit to hand on. It has only a date, with no instrument, set-up file, cycle folder or notes. It ends with the raw analysis text, which still carries the wizard's single-exponential constants (K_diss, K_ass). Those are not the series' result and confuse a reader. The fit's status and its reasons sit in the same run of lines as the constants. There is no per-curve view. The 900-pixel picture and long lines run past an A4 page when the report is printed to PDF. The report should have a proper header, a clear status, a table of the curves named by concentration, and a layout that stays within the page.

Today `reportHtml` writes a heading and a bare date paragraph, then the set-up table. In the global fit section it prints every line from `constantLines` escaped and joined with breaks, then a 900-pixel-wide picture and any error. It always closes with an "Analysis" section that dumps `o.report` into a `<pre>`. That last block is the cause of the K_diss/K_ass leak: `o.report` carries the wizard's single-exponential method along with the series fit. The `<pre>` also has no wrapping, so it can set the page width. Together with the 900-pixel image, that is what breaks the A4 layout.

I want a header that identifies the run, so `reportHtml` takes a `ReportHeader`. If its date is invalid I fall back to the current time, so existing callers that set nothing still get a date. The instrument row appears only when one is given. An empty set-up file reads "none (set up in the dialog)" rather than a blank cell. The folder comes from `s.folder`. The notes are the operator's own text: I skip blank lines, escape the rest and keep each line as written under a "Notes" heading. A `pre-wrap` class lets that paragraph and any `<pre>` wrap at the page edge while keeping their layout.

For the fit I put the status in bold and its reasons in a list, then the constants. `constantLines` already starts with those lines, so I skip the first one, or the first two when there are reasons. That depends on `constantLines` putting the status on line one and all reasons on a single line two. I still need to confirm that before relying on it. If it differs, I would rather build the constant lines without the status than slice them. A curve table follows, with the concentration, the injection window marked "found" or "recorded", Rmax, offset, bulk step ("-" when it was not fitted) and residual RMS. Curves that were not used get one explanatory cell saying they were left out for no binding above the noise. The concentration is converted with `unitInMolar`, and I guard a zero size by showing the raw value. The picture drops to 640 pixels so it fits the printable width.

When nothing was analysed, the report text is still the only explanation, so I show it as an escaped paragraph in place of the fit. When the fit exists, I replace the old dump with an appendix. It holds `globalFitReport` of the fit, which is the same text `--analyse` prints, so every figure is there without the wizard's method. Its curves are renamed by concentration first. I make that renaming a free function, `namedByConcentration`, and not a file-local helper, because the series window should probably name its plotted curves the same way.

Callers need updating: the series windows code that writes the report must fill the header with instrument, set-up file path and notes. The new signature has to be declared in the report's header as well.

A test should render the report from a real run and check several things. The header cells for date, instrument and set-up file must be there. The concentration names ("3 nM", "10 nM", "100 nM") and the residual RMS and bulk step columns must be present. K_diss and K_ass must be absent. Laid out in a QTextDocument at the A4 paint width, the report's ideal width must stay within that width. The window's curve titles should also carry the concentrations.